When a client closes its socket, its connection lingers in the connection table until its monitor times it out, which can take as long as the ping timeout. During that time the server should treat the connection as closed. Its queued bind requests should be dropped, and a bind that finishes meanwhile should be released at once. That stops a vanished client from holding devices or bind-queue slots.

I'm reworking the bind queue so each connection gets only a few slots and connections are served in turn. That makes connections that are gone but not yet removed a real cost: with PingInterval and PingTimeout set high, a flooder that closes its socket still occupies the table. Its already-queued binds would still run, and a bind completing for it would hand the device to nobody. I need a way to ask whether a connection is still open, separate from whether it is still in the table. That query is `TCPServer_isOpen`. It should turn false as soon as the receive side sees the peer close, while removal stays the monitor's job.

The test should pin both halves. `TCPServer_isOpen` is true after `start`, and it turns false after `client.close()`, polled because the receive thread notices the close asynchronously. `ConnectionTable_count()` is still 1, proving the entry was not removed early. The bind thread and the bind-result path still need to consult `TCPServer_isOpen` so they drop or release.